The event fuzzer hardly ever reaches the new walk. It drives the real InputHandler and Application with decoded SDL events, but nothing it generates aims at the walk keys (e, n, p, o, v, f, h) or the middle button. A random stream almost never strings several walk steps together. The fuzzer also never checks that the selection and walk state it reaches keeps every invariant. Walks should come up often, in long runs, in both the replayed stream and libFuzzer inputs. After every event the selection and walk should be checked against the invariants, without making the run much slower.

Today each six-byte record decodes to an event by its kind, b0 & 7. Kind 0 is a key, kinds up to 4 are mouse buttons (b1 % 5 + 1), kind 5 is a quit or mouse motion, and anything above 5 becomes an arbitrary event type, b1 % SDL_NUMEVENTS. Kind 7 is therefore wasted on another random type. After each event, check compares the application's structure with a reference built by build(N). The invariants are only run on that reference, in renewReference. So the header's claim covers the records, but nothing checks the selection fields or the walk path that the live Subdivision carries.

I'm giving kind 7 to the walk. b1 % 8 picks one of "enpovfh" as a key-up, or, when the value is 7, a middle button release. b3 & 3 supplies the Shift bits, so upper-case variants such as N, V or H get exercised too. The pointer position still lives in b2..b5, as for clicks, because h and the middle button act on whatever lies under the pointer. Keeping this inside the existing six-byte format means corpora stay valid. It also lets libFuzzer reach walks with one bit pattern and avoid a rare key-code match.

For the check I want checkInvariants on the application's own subdivision. It is probably too costly to run after every one of a hundred thousand events. But check has already insisted that the records equal the reference's, and the reference passed the invariants. So the outcome can only differ when the selection or walk differs. I'll gather pickedVertex, pickedFace, pickedVertexEdges, pickedFaceNeighbours, pickedHalfEdge, pickedNext, pickedPrev, pickedOpp, walkPath and walkSteps into a tuple. I'll remember the last tuple that passed and re-run the invariants only when the current tuple differs. The remembered value has to be cleared whenever renewReference rebuilds for a new N, because the same selection means something else on other records. On a failure I'll print the Violation's invariant, record and what before calling fail, so a crash input can be read at once.

The alternative of checking only on walk events would miss selection changes caused by clicks, rebuilds or toggles. Comparing the full tuple catches any path, and it costs one comparison when nothing moved.

The generator also needs walks in runs, since a walk only becomes interesting after several steps. The roll goes from % 100 to % 103, and 100 or more starts a walk. Each following event continues the run nine times in ten. Walk events take a random window position and kind 7, in the same branch as clicks. That makes walk events roughly a fifth of the stream. I'm raising the total from 100000 to 125000 so the other kinds still get about as many events as before. The header comments for the file, the byte layout and generate need rewording to match.

The fixed-seed replay is the test here. Under the new check it must finish without a broken invariant, and any failure must name the invariant and record. The exact walk semantics belong in a separate deterministic input test rather than here. That means which key applies where, how h picks an arrow or listing row, and when the walk restarts. This fuzzer only asserts structure and invariants.